When a listener destroys the Zelvo Grip firmware client from inside one of its own callbacks, the way an owner drops a device once it receives a state, the client keeps running afterwards. It goes on to notify further listeners and touch its own state. Once a listener has destroyed the client, nothing more should reach listeners or the client. A regression test should pin this down.

Today on_payload calls notify_state_received and then goes straight on to notify_message_received. Only after that does it check the liveness guard before end_exchange. A listener that resets its owning pointer inside on_state_received destroys the client, yet on_message_received still fires on a dead object. on_written has the same gap: it notifies message_sent and then keeps dispatching per-header notifications. The deadline path calls on_deadline without the guard, so notify_deadline can fire after stop_if_started has torn things down through a listener.

The fix I want checks `alive` after every notify that can run listener code, and returns early if it is false. I also pass the guard into on_deadline, so it reports the deadline only while the client is still alive. A single check at the end is not enough, because each notification is a separate chance to destroy the client. The test builds a listener that resets its client in on_state_received and counts on_message_received. It then sends a state update, waits for the "client on serial port(...) stopped" log line to appear once, sleeps briefly, and expects the count to be zero. The wireless client gets a matching test built on a stream that holds two status frames.